When a damaged page holds two cells with the same key because one cell's key got corrupted into the other's, the reader currently keeps whichever cell the pointers name first. That is often the damaged cell. It should instead keep the cell whose key fits the sort order of its neighbours, so the genuine row survives and the corrupted one is reported as not read.

Right now, in the `apart` branch of `CellReader::pageRows`, `whole` is stable-sorted by key. Ties therefore keep pointer order, and the loop that follows keeps the first cell of each key and counts the rest in `res.unreadable`. The trouble is that pointer order says nothing about which cell was damaged. If a later cell's key decays into an earlier cell's key, we keep the right one. If the earlier cell decays instead, we keep the corrupted copy and drop the genuine row. A better signal is position: the undamaged cell should sit in key order between the cells the pointers name on either side of it. The damaged one usually breaks that order.

So before sorting, I compute `inOrder` for each entry of `whole`. An entry counts as in order if the key before it is `<=` its key and its key is `<=` the key after it. The first and last entries have only one neighbour to check. The ordering stays by key, and among equal keys it puts the in-order cell first. When both cells are in order, which happens when the two duplicates are adjacent, I prefer the later one (`x > y`). Once tie-breaking is explicit the sort no longer needs to be stable, so plain `std::sort` is enough.

Tests should cover three cases: the earlier cell damaged into the later one's key, the later damaged into the earlier, and two adjacent duplicates. In each, check which cell is kept and that `unreadable` is incremented once.